The icon view tests leave several behaviours unpinned. Nothing checks how the main form looks when it is first created: the hints and pressed state of the seven filter buttons, the "ALL" button, the hidden panel and the number of status bar panels. The filter tests do not cover the temperature and abnormal buttons. Nothing covers an item whose kind gives an empty code, or the status bar text for a temperature item that has timed out. I want these behaviours fixed by tests so that later changes to the icon view cannot alter them without notice.

The icon view fixture already has a table-driven FilterButtons test. It presses all seven ToolButtonChk buttons down, raises a chosen subset, and compares the set of shown "row:outlet" keys and KeyList against kAll minus the expected items. It has cases for Chk1, Chk4, Chk5 and a combination. A StatusBarOfTheSelectedIcon test checks StatusBar1.Panel(3) for a table of rows and outlets. These leave gaps. Chk3 (temperature) and Chk6 (abnormal) have no case. The form's state as created is never asserted. No case has an item kind that maps to an empty code.

I am adding a ButtonsAsCreated test. For buttons 1 to 7 it checks the hints アウトレット, PING監視, 温度監視, OK, !, NG, ? and that each button starts down. It also checks that ToolButton3's hint is "ALL", that Panel21 is hidden and that StatusBar1 has 5 panels. Putting these in one test keeps the layout expectations together. They do not belong in the filter cases.

In FilterButtons I am adding two rows to the existing table rather than writing separate tests, because the loop already resets all the buttons. With Chk3 up, the expected hidden items are 1:6, 1:7 and 1:8. With Chk6 up, only 1:5 is hidden. The harder case is an empty code. I will set row 4's ItemKinds to "5", raise every button and fire ToolButtonChk7Click. The expectation is that only 4:1 stays visible, so such an item passes every filter, and that Panel12, 13, 14, 15, 17 and 19 all read "0", so it is counted nowhere. This runs after the case loop, so the table change cannot leak into the other cases. I still need to check that the fixture rebuilds the table for each test.

For the status bar, I will set row 2's kinds to "21", which is a timed-out temperature item, and select 2:1. Panel(3) should read "温度 (23.5℃)": the plain kind text with the temperature still attached, not some timeout wording. I place this before the existing address and ID checks on 1:3, so those checks still run against a fresh selection. The alert tests elsewhere are also being restructured around a shared Evaluate helper, with a per-flag sweep over the notify characters. That work is separate from these icon view additions, and nothing here depends on it.